The content builder writes the game's files into its folder without keeping any record of what it produced. Nothing knows which files ship, or which ones the game reads for its rules (levels, shipped preferences, best players) as opposed to pictures, music and sounds. The replay recorder needs that list so it can digest the shipped files.

Today the makers write their output with WriteScrambled, which takes a full path, XORs the bytes with the data key and writes the file. Music and sounds use WriteFile directly. So scrambling and writing are tied together, and no maker reports back to the Context. The recorder currently gets handed the executable's path so that it can leave that file out of its digest. Callers like RecordRun and the timing Run pass it explicitly, which points to guessing at the game folder's contents rather than knowing them. I want a single way to put a file into gameDir. It should take a path relative to the folder, write the bytes, and record the path in a map on the Context along with a role: Rules for files the game reads to decide play, Looks for files that are only seen or heard.

Scrambling becomes a pure function that returns the bytes, so the MIDI and WAV files, which aren't scrambled, use the same entry point. WritePicture now needs a non-const Context. The role assignments are: levlet, prefs and scores are Rules; qhelp, pictures, MIDI and WAV are Looks. The recorder's Start loses its executable argument, and its callers change to match. Tests should check that every file written under gameDir shows up in shipped with the expected relative key and role, and that the scrambled bytes are the same as before.